While a browser sign-in is running, the app only ever learns the sign-in page's address. If the sign-in later reports a notice, for example that someone else was turned away, the user never sees it. The app should show that notice and keep it current while the sign-in runs.

Right now `AppStore::requestAuthorization` hands the service a callback that takes only an address and sends `Action::SignInStarted` with it. The adapter already receives a `SignInProgress` that carries a `notice` next to `pageUrl`, but it drops the notice. I want the callback to fire again whenever that notice changes. So the service interface gets one named callback type, `SignInChanged`, that takes the address plus an optional notice. The adapter maps an empty notice to `std::nullopt`. In the store I forward both values in `SignInStarted`. I am reusing the existing action, not adding a separate notice action, because the adapter calls a single progress callback anyway.

The mock services and the adapter override need the new signature. The reducer needs to store the notice and clear it along with the address once the sign-in ends. The test should pin down three things. An initial `nullopt` leaves no notice. A repeated `SignInStarted` with text sets the notice. A cancel followed by `AuthChanged` denied clears both the address and the notice.